The main window, status window and TCAS scope each hard-code what they show inside the Qt code: button names, captions, tooltips, group titles and column counts, which program command each button runs, which buttons each view state enables, and how minimize and restore update the program. None of this can be checked without building widgets, and another front end would have to copy it. I want the windows' content and behaviour defined once in the application layer, where plain tests can check it. The Qt windows should only turn that into widgets. What the user sees and can click should not change.

Today `MainWindow::buildLayout` builds every group in place. It calls `addButton` with a name, caption, tooltip and a lambda that wraps a program command, and calls `addWindowButton` with a member-function pointer for the four buttons that open windows. `render` then holds its own table of eleven button names and view flags. It enables each button only if its flag is set and the button's "available" property, which `addButton` sets from whether an action was given, is true. `restoreFromTray` reaches into the program and sets `p.mainView.minimized = false` directly. So the window's content, its enable rules and one piece of program state all live in Qt code that only a GUI run can check.

I plan to have the main window read what it builds from the app layer. That layer gives a list of status labels with tooltips, a list of button groups with a title, a column count and button specs, and a function that maps the view to pairs of button name and enabled flag. A button spec carries either a program command or a value saying which window it opens. That lets one `addButton(const ButtonSpec&)` replace both helpers. A switch on that value wires the Status, Tcas, Options and Profile buttons to the matching `open…` slot, and None runs the command. I considered keeping member-function pointers in the spec, but the app layer must not know about `MainWindow`, so an enum the UI maps is the cleaner line. The "available" property goes away, since every button already had an action. `render` then just applies the enabled flags from the app layer. I need to make sure the state list still ties `btn_Export` to the Convert flag, as it does now.

A few details need care. The clock now gets its tooltip from the spec. I still look it up as `labels_["Label9"]` to set its font and alignment, so the status spec has to include "Label9". If it doesn't, `operator[]` quietly gives back a null pointer and the window crashes. The status group's column count comes from the number of labels, which keeps it at five only if the spec lists the same five. The message line's name moves to a constant, and `render` still looks up "Label7" by name, so the two must agree. Tooltips are checked with `*spec.tooltip`, so the specs must use empty strings, never null pointers.

Restoring from the tray should post a program-side function instead of writing `mainView.minimized` itself. Then the logic is in one place, and it can change later without touching the window.

The same reasoning applies elsewhere, and I'll take it on now. The status window should get its value labels, event-line name, title and on-top button from the app layer, and post open and close functions instead of flipping `StatusWindowOpen`. The TCAS scope should take its colours, symbol size, caption font and own-aircraft outline from a shared look table. Several includes in the main window (connection, logging, realtime, conversion, main tick) are probably no longer needed once the commands live in the specs. The header's two helper declarations collapse into one and need the new layouts header.

Tests should pin the layout data to what users see today: every group title, button name, caption, tooltip and column count, and the five status labels with Label9 titled "UTC time". They should also check that the button states list each toggled button with the right view flag, including Export following Convert, and that restoring the main window clears `minimized`.